When an application asks for a prompting connect but the driver runs with no user interface, the setup and login dialogs cannot appear. Today that counts as if the user cancelled, so the connect ends before any attempt is made. It should instead go ahead with whatever the connection string and DSN supply. If something is missing, the server can report it as an ordinary error. The trace should say that the dialog was skipped. The ODBC repeater back end needs the same connect behaviour and the same encoding and connection-string helpers, so these should be shared rather than kept private to PostgreSQL.

In `driverConnect`, the call to `showSetupDialog` depends only on `wantsSetupDialog`. The call to `showLoginDialog` depends only on `wantsLoginDialog` and the `cancelled` flag. Any answer other than `PromptAnswer::Ok` sets `cancelled`. When the provider has no user interface, the dialog never appears, but the non-Ok answer still sets `cancelled`. The only hint of what happened is a trace line saying that the missing user interface "counts as cancelled". A headless caller that passes a completion mode which would prompt therefore gets a cancelled connect, even when the connection string already holds everything needed.

I want to ask `promptProvider_->hasUserInterface()` once, before either dialog, and keep the answer in `canPrompt`. When a dialog would be wanted but `canPrompt` is false, I skip it, write a trace line saying it was skipped for lack of a user interface, and leave `cancelled` false. The cancelled branches then only ever mean a real user cancel, so their trace text becomes plain "cancelled" and no longer tests for a user interface. I could have left the provider to return a special answer for "not shown", but that would give every provider a third meaning to get right. Checking in the connection keeps the decision in one place, and the repeater connection can make the same choice.

There are edge cases to check. A skipped setup dialog does not set `cancelled`, so the login check still runs. If UID is empty, that check is skipped too and traced as well. UID and PWD are still read from `working`, which is unchanged by a skipped dialog. A connect with missing credentials then goes to the server and fails there with a real diagnostic instead of ending quietly. Completion modes that never prompt should still behave as before, because `wantsSetupDialog` and `wantsLoginDialog` are untouched.

The repeater connection needs two things this file keeps to itself. The first is the rule for bracing a connection-string value that contains `;`, `{` or `}`, or starts with a space. I am removing the local `connectionStringValue` and calling a shared `connectionStringItemValue`, which probably lives with the connection-string code. It has to keep the same quoting, including doubling `}`. The second is the application-encoding lookup, whose header moves from the postgres directory to the framework directory, so the include changes.

The session's `Exchange` now keeps every result in a vector and releases them itself, and `take()` is gone. For `runOwnStatement` I call `takeAnswer()`, which returns the first failure, or else the last result. For a one-statement text that is the answer I used to get. It differs from the old `collect` only when a success follows a failure: the old code let a later success replace a held failure, and the new call keeps the first failure. The result is still PQcleared here as before, and the remaining results are freed with the exchange. The "ran in part" checks elsewhere probably move to `anySucceeded()` and need a look.

Tests should use a prompt provider that reports no user interface. They should show that a connect whose completion mode would prompt, with server and database missing or UID empty, calls neither dialog, does not end as cancelled, and writes both "skipped" trace lines. A provider that has a user interface but answers cancel should still end the connect with the plain cancelled trace. A prompted user or password containing `;` or `}` should still reach the connection string braced.